Moving a large batch of files, for example thousands of images from one folder into one history folder, is slower than it needs to be. Every single move creates the destination folder if missing and opens both the source and destination folders again, even when the previous move used the very same folders. I want a batch of moves to create and open each folder once and reuse it for the rest of the batch. Single moves and their results must stay exactly as they are today.

Today open_move does the whole folder setup for every file. It calls create_folders on the destination, opens the source folder with open_folder and the destination with open_folder, and keeps both as UniqueFd in OpenedMove, which closes them when the move finishes. A batch moving thousands of files from cd1 into history/a therefore repeats the same mkdir checks and two opens for every file. The cost is in that repetition, not in the rename itself.

I will add a small per-batch cache, MoveFolders, with two maps from path to UniqueFd: one for destinations, which are created where missing, and one for sources. OpenedMove then keeps plain fds borrowed from it. A failed open stores nothing, so the next move tries again. I considered caching inside move_to_dir with some global state, but the cache would then outlive the batch and hide folders that were removed or replaced. An explicit object that the caller holds for one batch keeps that lifetime visible. The existing overloads keep their signatures. Callers in the other file that plan moves take a MoveFolders&, and move_recorded builds a fresh one for its single move.

Edge case: if a cached destination is removed during the batch, later renames into the stale fd fail. The folder is not silently recreated, and the source file stays where it is. Tests should pin this down, and also check that two sources sharing a file name land side by side as "IM1" and "IM1 (2)", and that files go from different source folders into different destinations under one shared MoveFolders.